Ctrl+C is only meant to be caught while a flow runs: the first stops the instrument job (status 130) and a second ends the program. Today it is also caught outside any flow, so pressing it there does not end the program. Outside a flow it should end the program at once.

Right now the CCliContext constructor installs OnInterrupt for SIGINT, and the destructor puts back SIG_DFL. So the handler covers the whole life of the context, not just the time inside Run. A Ctrl+C between flows is only noted as Interrupted, and the program goes on. The fix is to install the handler only for the length of Run. A small RAII guard, CInterruptScope, does that: its constructor installs the handler and its destructor restores SIG_DFL. Run creates one before loop_.Run. This is simpler than checking some "in flow" flag inside the handler, and the handler is removed again even if Run exits by an exception.

There is one edge case. If an earlier flow was already interrupted, the guard should not install the handler again. Then the next Ctrl+C ends the program, which keeps the promise that a second Ctrl+C always ends it. The destructor still checks Interrupted() to choose between DropLost and Disconnect, so that part stays as it is. The header comment needs to say that Ctrl+C outside a flow ends the program. A nested Run would reset the handler too early, so I should check that Run is never nested. Tests should cover three cases: Ctrl+C during a flow gives status 130, Ctrl+C outside a flow ends the program, and a later flow after an interrupted one ends on its first Ctrl+C.